Several lines in the list renumbering code, and in a few other source files, run past the project's column limit. One example is the Renumber signature in TListRenumberer, whose continuation line is also indented without aligning to the opening parenthesis. These lines should be rewrapped to the project's formatting style so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

Renumber is declared with a gnu::always_inline attribute and a long parameter list. The first line runs past the column limit. The continuation line is indented by a fixed amount rather than aligned under the first parameter. I want to wrap it the way the formatter does: break after MarkerCol and align Padding, Fixed, Value and List under the opening parenthesis. The parameter order, the types and the attribute stay exactly the same, so callers and inlining are unaffected.

Similar one-line and overlong lines turn up elsewhere. There is a one-line for loop copying digits in FormatNumber, the one-line CopyShort and CopyShortScalar bodies, and a long count comparison in GatherFacts. Those get the same treatment, moving bodies onto their own lines and breaking the comparison after the ==. This is whitespace only, so no new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should produce no further changes.